When `--station` or `--lang` is given wrongly, the programs print a fixed Japanese message. This happens even when the user asked for English with `--lang en`. The option-error message and the usage text should follow the chosen interface language like the rest of the UI. That way English users can read why their command was refused.

Right now `StartOptions` builds the complaint itself. It stores a ready Japanese sentence in `usageError_`, and `main` prints that string next to a Japanese `kUsage` constant. `main` only calls `useUiLanguage` after that check, so nothing in this path can be translated. The option parser should not own user-facing wording anyway. Instead I'll have it report what went wrong as a small enum (no problem, station without a folder, unknown language) through a `problem()` accessor. The program then turns that into translated text via `uiText`, after setting the language first. One loss: the unknown-language message no longer echoes the bad value.

Ordering matters. I'll check the station problem last so it wins when both options are bad. An unrecognised `--lang` value should still leave a usable default language for the message. The callers in ratemon and dayplot need updating. The test should cover a bare `--lang`, `--lang=de`, a bare `--station` and `--station=`, each giving the expected problem while the leftover args still reach the program.